Several source and test files no longer match the project's formatting style: namespace braces sit on the same line, and some lines run past the column width. They should be brought into line so that formatting checks pass and later reviews carry no style noise. Behaviour must not change.

The device-listing parser in this file opens its anonymous namespace with the brace on the same line. Its skip condition in ParseDeviceListing packs two startsWith checks onto one line that is now too long. That condition drops empty lines, lines starting with '*', and lines starting with "List of devices", "adb " or "cannot ". It must stay exactly as it is. Only the line breaks move, so "adb " joins "cannot " on the last line. The cause is probably a tightened formatter setup with a narrower column limit and the brace put on its own line after a namespace. I am not hand-fixing single spots.

I run the formatter over the whole tree, so the device-tool and adb test files get the same treatment. Their wrapped QStringList literals, LoadMessages calls and realigned comments are reflowed the same way, with no semantic edits. String literals split across lines must still join to the same text. There is no new behaviour to test. The existing parse, property and install-output tests should pass untouched, and a formatter dry run should report no remaining differences.